The Verilog parser stops reading a file once it has collected a fixed number of syntax errors. Everything after that point goes unparsed and unreported, so units later in the file are silently lost. Each error should still be reported, with recovery continuing to the end of the file. Separately, a function or task that closes with "endfunction : new" should be accepted, since a constructor's end label is legitimately "new".

Right now ParseDescriptions loops only while the file is not at EOF and m_syntax_errors is below kMaxSyntaxErrors. The counter gets bumped in DepthError, in SyntaxError, and at the VERI-1385 report in ParseDescription. Once the cap is reached, the rest of the file is dropped with no message at all. Recovery already needs forward progress, judging by the m_taken snapshot the loop keeps, so the cap isn't what stops an endless loop. I'll remove the cap entirely: the constant in the header, the member, every increment, and the condition in the loop. That is simpler than raising the limit or issuing a "too many errors" note. Whether progress is truly guaranteed after each Abort still needs checking against the rest of that loop body.

ParseLabelEnd calls ExpectIdentifier for the label. A class constructor ends with "endfunction : new", and new is the keyword VK_NEW, not an identifier, so a valid end label raises a syntax error. I'll accept VK_NEW first and treat it as the label "new". That way the existing VERI-1252 comparison against the name still runs. Tests should cover three cases: a file with many bad units is parsed through to its last good unit; the constructor end label parses cleanly; and a mismatched label still reports VERI-1252.